After a batch read of several programs from the controller, the main window sometimes shows the unsaved mark ("* " in the title) even though every program that arrived was written to its own file. This happens at least when the controller lacks one of the requested programs, whether it comes first or last in the selection. The title should only claim unsaved work when there really is some, so operators are not prompted to save what is already on disk.

In batch-read mode the multiple-programs dialog reads each checked number and writes it to its file, so program 2 ends up in L02.NC. What happens to the main editor afterwards is the likely cause. Probably the program page is left holding the last program handled, or an empty state from a program the controller reported absent, and it gets flagged modified even though the text matches the saved file or nothing was loaded. The mark seems to depend on the order of the numbers, so I suspect the code follows the final read rather than what was actually saved. The fix belongs where the batch read finishes. Whatever it leaves in the editor has to agree with the saved file, or the modified flag has to stay clear. Forcing the title would only hide the mismatch.

The test needs an emulator holding only program 2, with P2 and N1 X2 as its body. It runs three selections: {2}, {1, 2} and {2, 3}. That covers the absent program coming before and after the held one. Each run drives the dialog through the multiple-form hook, clicks OK, and checks that L02.NC holds the exact bytes and the window title does not start with "* ". On failure it reports the title, editor text, program number and message memo, so a wrong result shows what state the page was left in.